Every time a STAN number is drawn, the primary or secondary STAN file is read and rewritten. When one processing cycle draws many numbers, that is a file round trip per number. I want the numbers drawn by the thread running a cycle to be kept in memory and written once, when the cycle finishes, before any request carrying them is sent. No number may ever be handed out twice after a restart. A stale or overlapping cycle must not write its numbers, and it must be told that another cycle took over. Forced numbers and other threads keep today's immediate writes.

Today `NextFileStanLocked` picks the file name with an inline ternary. It loads the file through `synchro::LoadStateFile` and takes the leading integer of the first line as the last number. If the file is empty it reports `kStanReadFailed` and counts from 0. It computes the next value, either the forced one or `Following(last, maximum)`, and stores it with `StoreStateFile` before returning. The file I/O is correct but repeats on every draw. That cost is what I want to cut for a cycle that draws many numbers in a row.

A plain in-memory cache that is always on would break the rule in the existing comment: a number that lives only in memory would be handed out again after a restart. So I tie the deferral to an explicit cycle. The cycle opens, draws numbers into memory, and its commit writes them. Callers must commit before any request carrying those numbers leaves. That ordering is the caller's duty, and I need to check and adjust the call sites. For each of the two files I keep a small count record: the last number, whether it was loaded, and whether it moved. I pull the file-name choice into a helper, because both the draw and the commit need it.

Reading the last number moves into its own routine. While a cycle is open and the file was already loaded, it returns the cached value. Otherwise it reads the file as before and, if a cycle is open, caches what it read. The empty-file case still reports and counts as 0. The file then heals either at once or at the commit. A draw is deferred only when the caller is inside the cycle, which probably means open and on the cycle's own thread, and the value is not forced. Forced values, and draws from other threads while a cycle is open, still write straight away. That write holds a number at or beyond anything the cycle drew, so I mark the record loaded and not moved. The commit then has nothing stale to write over it.

Starting a cycle clears the records only if no cycle is open, so a file edited between cycles is read afresh. It records the thread and returns a new token. If a cycle is started again while one is open, the records stay and the token moves on. A commit with the old token, or from outside the cycle, reports `kStanCycleTakenOver` and writes nothing. The commit writes each moved file. It stops at the first failure and prefixes the message with the file name. It turns any exception into `kStanUnknownException`. Whatever the outcome of the writes, it closes the cycle and clears both records, so a failed commit never leaves cached numbers behind for the next cycle.

Other pieces still need work. The header needs the count record, the two-entry array, the open flag, the thread id, the token and the thread check. The new message constants need to exist if they are not there already. Callers need to start and commit cycles around their work. Everything runs under `lock_`, as the existing locked draw already assumes.

Tests should show that draws inside a cycle leave the file untouched until commit, and that the commit writes the last value for each moved file only. Commit with a stale token must fail and write nothing. A forced value mid-cycle must write at once and must not be overwritten by the commit. An empty file must count from 0 and be healed by the commit. A fresh cycle must re-read a file edited in between. Draws from a second thread during a cycle must still be stored immediately.